The sensor readings, robot motion and cylinder velocities depend on whatever cos, sin and atan2 the platform's maths library supplies. Those functions are not required to be correctly rounded, so the same arena, seed and robot can give slightly different numbers on another compiler, standard library or machine, and the bit-exact tests then pass on one system and fail on another. Every trigonometric value in the simulation should come from one implementation we control, so that a run is reproducible everywhere and the exact-equality tests mean the same thing on every build.

Today the IR sensor calls std::cos and std::sin when it sets a pose, when it caches the mounting direction in Place, and on the exact path of ComputeReading. It calls std::atan2 for the bearing theta, and std::cos(theta) to weight the response. The same std calls appear in RotateToFrame, in the cull's cone limits, in sensor mounting, in the collision speed projection and in RandomizeCylinderVelocities. None of these results is guaranteed to be the same across libm versions. sqrt and fabs are exactly specified by IEEE, so those can stay as they are.

I will route every cos, sin and atan2 through the trig functions in numerics/Trig.h. This keeps the call sites almost untouched, with the same argument order and meaning. Wrapping only the sensor would not work. Its culled path must read the same bits as the exact path, and the culling probe rebuilds the axis from heading and mount angle products. If one side used std and the other trig, the two paths would disagree. So the replacement has to cover the whole numeric chain, including RotateToFrame and the cull constructor.

The sensor's logic itself should not change. The mountFor_ cache still compares RelativeDirection, the kAxisSumLimit test still picks between the cached axis and the exact one, and the lazy switch to exact inside the loop stays. What I need to be sure of is that trig::atan2 keeps the std conventions the cone test relies on: the sign of the result, a zero bearing when the point sits straight ahead, and NaN passing through. That way std::abs(theta) > h still rejects the same cases.

The tests need the same treatment wherever they form an expected value with exact equality: PlainResponse, the culling probe, the RotateToFrame check, the default-robot mounting comparison and the random-velocity test. If they kept using std, the bit-identical comparisons would fail on any platform where the two implementations differ. The EXPECT_NEAR on atan2 in the arena test can keep std, since its 1e-12 tolerance absorbs the difference. Any other file still calling std trig probably needs a look as well.